The test suite has grown many small tests that each cover a narrow slice of the same behaviour, and some checks overlap. I want it consolidated into fewer, denser tests so it stays cheap to read and run, without losing checks on the behaviour that matters.

In the Lifecycle tests, one test covers leaving a game: with gameMode 3 and phase 14 it returns to the menu, and the tutorial path gives back the speech volume (0.8f), sets gameMode to 1 and sets skipIntroMusic. A second test, UnknownModesPhasesAndScreensDoNothing, rebuilds the same fixture just to show that values like gameMode 7, phase 14 and screen 6 change nothing. These two belong together, so I fold the no-op check into the end of the first test. A comment marks where that part starts, and the test name now states all three behaviours. The same trimming is happening in the frame-loop, full-start and null-platform tests.

The risk in merging is leftover state. The no-op half now starts from whatever the tutorial half left behind, for example speechVolume at 0.8 and skipIntroMusic at 1. Its assertions must therefore compare against values that are set explicitly or known at that point, not against the old fixture defaults. I need to check that each assertion that follows still shows that nothing moved, rather than passing by accident. The expectations themselves stay the same; only where they live changes.